The test suite's shared helper for running the pallisk command and calling the library's Pallisk function is POSIX-only, so the tests do not build on Windows. It pulls in POSIX headers unconditionally, starts the command in a POSIX-only way, looks up users, and loads the shared library with dlopen. I want the same helpers to work in a Windows build. Options that Windows cannot honour (resource limits, switching users, a pseudo-terminal) should produce a clearly failed run rather than a wrong one. This matters because the command has Windows-specific behaviour, such as UTF-16 arguments, that needs testing.

The header now includes dlfcn.h, fcntl.h, grp.h, pwd.h, sys/stat.h, sys/wait.h and unistd.h with no guard. Its CliProcess starts the command with POSIX calls and can signal it before waiting. Nobody() asks geteuid() and getpwnam("nobody"). CallPallisk dlopens KORVEL_PALLISK_LIBRARY, dlsyms "Pallisk", and turns each narrow path into a u16string by widening byte by byte, which only holds for ASCII. None of this compiles under _WIN32, and that is the whole cause. The library loading also has to become a LoadLibrary/GetProcAddress path there.

I will keep the public surface the same: CliOptions, CliRun, RunCli, Nobody, CallPallisk. Callers should not need to change. The choice is per-platform code behind #ifdef _WIN32 inside this header. I will not try to emulate the POSIX process API. The Windows CliProcess is a thin wrapper over a WindowsProcess helper in its own support header. Library loading moves into a shared pallisk_library.hpp, which offers a PalliskFunction type, LoadPallisk() and Wide(). CallPallisk then shrinks to one cached load and a call on both platforms. Wide() can probably convert UTF-8 properly, not just widen bytes, but its callers still pass ASCII paths.

Some things simply do not exist on Windows. For those I want an honest failure, not a silent approximation. CliProcess computes supported_ as false whenever fileSizeLimit, processLimit, memoryLimit, user or errorToTerminal is set. In that case it starts an empty program and reports err as "option not available on Windows", so a test that forgot to skip fails visibly. Other tests refer to rlim_t and uid_t, so I define aliases for them on Windows. A kHasResourceLimits constant lets those tests ask the question directly. Nobody() returns nullopt on Windows, which existing tests already treat as "cannot switch users".

The streams go through files in a private TempDir. The input bytes are written to "in", output goes to "out" or to options.outputFile, and errors go to "err". inputPipe passes an empty input path so the child reads a pipe fed by Input() and CloseInput(). closeOutput passes an empty output path. One subtlety is member order. Streams() runs inside process_'s initializer and uses capture_, and the constructor also reads supported_. So capture_ and supported_ must be declared before process_, or the temp dir would not exist yet when the child starts. Wait() always reads the capture "out" file. When outputFile is set, that file is probably absent, so I need to check that ReadFileBytes handles a missing file gracefully. There is also no signalling on Windows. The Windows class offers only Input, CloseInput and Wait, so any test that signals the child needs to skip there.

Other test files need matching work. Their POSIX includes go under guards, and the tests that depend on RLIMIT_FSIZE, /dev/full, POSIX modes, symlinks or read-only directories get GTEST_SKIP on Windows with a reason. The command itself needs a Windows system layer that takes its arguments from CommandLineToArgvW and converts them to narrow UTF-8 strings.

The test that matters most for the new path runs the command on a folder and files named in several scripts, such as German, Greek and Chinese. It compares the output bytes with what CallPallisk produces on an ASCII copy of the same image, expecting 999 from that call. It also checks that a missing non-ASCII source is named back intact in the error line "cannot open the file (No such file or directory)". That pins down both argument decoding and message encoding.